Writing a large Paradox table is slow, because pxlib rereads block headers through its file stream for every record and each reread costs system calls. When the caller knows the record count up front, the writer should build the table faster. It must still refuse records beyond the announced count and produce a file that reads back correctly.

Today the ParadoxTableWriter constructor always calls PX_create_file, so every PX_put_record goes through a real file stream. When the caller passes an expected record count, I want to size a buffer for the header plus the blocks BlocksFor gives for that count, with one spare block. I open it with fmemopen and hand it to PX_create_fp. On Close, after Release has closed pxlib and the fmemopen stream, WriteImage writes the image to path_. It trims the file to the header size plus the block count the header records, never more than the buffer, and does this before MakeDeterministic.

The buffer is fixed, so Append must fail once record_count_ reaches capacity_, or pxlib would run past the image. A count of zero keeps the file path. In the test I append two records to a table announced as two, expect the third Append to throw, then check that Close writes a file pxlib reads back as exactly two rows.